The viewer pane keeps the output of every search run since the last Clear. Today every line is highlighted with the strings, case rule and numbering of the latest run, so lines from earlier runs are marked wrongly. Each run's lines should keep that run's own highlighting.

Today the highlighter's Refresh marks every block in view using one set of strings, FStrings. That is the set of the last SetStrings call, so earlier runs' lines are compared against the wrong patterns, case rule and numbering. The source index already maps a pane block to the mark of the run that wrote it, and that mark holds the run with its SearchRequest. SourceOfLine does this lookup inline. I plan to move the lookup into a private MarkOfLine helper, called with FLock held, so that SourceOfLine and a new public RequestOfLine can share it. RequestOfLine returns an aliasing shared_ptr to the run's Request, which keeps the run alive while the caller uses it.

On the highlighter side, I add a per-block callback. When it gives nothing, as for an edited pane or a line the index no longer keeps, Refresh falls back to FStrings. Refresh also has to run when FStrings is empty but the callback is set. For a ReverseLogic request the form leaves both patterns empty, so that run's lines get no marks. The test should pin down three mixed runs: case-insensitive, then case-sensitive with numbering, then reverse. Each run's lines must keep their own marks.